The test helper that describes how a test shim is started is called a "spec", and each test names its instance `spec`. That word suggests a specification of the shim itself. In fact it is only the start-up setup a test chooses: id, command, size, retention, log level and extra arguments. Tests, benchmarks and the helper's own comments should all describe it as the setup a test shim is started with. The name should match what the struct actually holds. Nothing about how shims start or behave in tests should change.

Today the test support header defines `ShimSpec` under the comment "How a test shim is started". Its fields are an `id` defaulting to "t1", a `command` defaulting to `{"/bin/sh"}` and a `size` of 80×24, plus the retention, log-level and extra-argument fields that `args_for` and the constructor read. `TestShim` takes one by value with a `{}` default. The static `args_for(const ShimSpec&, runtime_dir)` turns it into the `--id`, `--runtime-dir`, `--retention-secs` and `--opts` arguments, then appends `extra_args`. The server tests, the hand-off end-to-end tests and the hand-over and throughput benchmarks each build one, call it `spec` (or `exited_spec`), and pass it to `TestShim`. The name is the only problem. The value is a start-up setup, not a spec, and calling it one makes the tests read as if they describe the shim itself.

I'm renaming the type and every variable, parameter and comment that refers to it: `spec` becomes `setup` and `exited_spec` becomes `exited_setup`. That covers the struct and the `TestShim` constructor declaration in the header, the `args_for` declaration and its comment, the definitions in the support source, and every use in tests and benchmarks. I could add an alias that keeps the old name alive for existing callers. I'd rather not, because two names for one helper struct is exactly the confusion I'm removing, and all callers are our own test code, so one sweep updates them. The field names stay as they are, so no test body changes beyond the variable name.

There is no behaviour to pin down. The argument vector `args_for` builds, the socket path derived from the id, and the log-level handling all read the same fields as before. The existing tests passing unchanged are the check. I still need to grep for any leftover `ShimSpec` or `spec.` in other test files, because a missed use would fail to compile. One small wrinkle: `setup` is one character longer than `spec`, so the continuation lines of the multi-line `command` and `extra_args` initializers line up one column short. The formatter should be run over the touched files.